The test host code repeats the same small jobs in several places. Building an xz file made of one stream per fixed-size piece is written out by hand both in the sample writer and in the extract tests. Listing a folder's files is done with raw Win32 find calls inside the memory-error packing check. Both should come from the shared test helpers, so that each behaviour lives in one place and the tests stay short. The sample files and the checks must behave exactly as they do today.

WriteBlocks builds streams.xz by walking BlocksData in 128 << 10 byte pieces, encoding each piece on its own with EncodeXz at preset 1, and appending the results. The extract tests' Streams function does the same loop. Since the shared helpers already hold EncodeXz, I am adding a multi-stream encoder there that takes the data, the piece size and the preset, and calling it from both places. The loop moves as is, including the std::min clamp on the last piece, so the helper's source needs <algorithm>. Because the piece size and preset stay 128 KiB and 1, streams.xz should come out byte for byte the same. That is what the block-decoder tests depend on.

In MemoryErrorWhilePacking, after the failed pack with result 11 and the check that the old archive is back, the code runs FindFirstFileA and FindNextFileA over the work folder. It skips any name that starts with '.' as well as child.log, then counts and collects the rest. I want a folder-listing helper instead and only filter child.log here. That moves the dot handling into the helper. The old test dropped every dot-leading name, not just "." and "..", so I still need to check that the helper drops at least the two folder entries. I also want to be sure that a missing or unreadable folder gives an empty list, which matches the old INVALID_HANDLE_VALUE path that left the count at zero.

The existing checks are the test for this. The streams samples have to decode as before, and the memory-error case has to report exactly two files, with the same names listed in its message when it fails.